When git prints more than we can hold, the repo detail reply can come out quietly cut short. The same happens when memory runs out while the reply is being built. Text that does not fit is dropped and the rest is sent as if it were whole, so a client can get a shorter list of changed files or commits, or broken JSON, with a success status. A text buffer should have a firm upper size. If any part of a document cannot be kept whole, the request should fail loudly with a server error, never answer with a partial document.

Today `action_repo` writes the JSON header with `json_header(0)` before it builds the reply document. It first collects `git status` and `git log` output into Bufs that have no ceiling, then assembles the document in another Buf. When `realloc` fails, `buf_add` just returns and keeps the text it already has. The caller cannot tell, and the partial document goes out through `buf_write_stdout`. `changes.data` being non-null is the only check before the lists are copied in. A Buf that stopped growing halfway still passes that check, so a truncated list is spliced into an otherwise well-formed reply.

The reworked Buf takes a maximum at init, and every grow stays at or under it. An append that would pass the maximum frees the Buf and marks it failed, as a failed `realloc` or `malloc` does. Every later append is refused, and `buf_ok` reports the state. Here the git output buffers get `RUN_OUTPUT_MAX`, and the document and its two parts get `DOC_MAX`. The status can only be decided once the whole document exists, so the header cannot go out first. I drop `json_header(0)` and hand the finished Buf to `reply_document`. The comment says a failed document becomes a 500, and `reply_document` presumably writes either the header and body or that error. The fixed arrays here become `PATH_SIZE` and `FULL_PATH_SIZE`, and `COMMIT_LINE_SIZE` goes. The include paths move from `out/` to `text/`, and `runner.h` comes in for the run output limit.

I could simply skip a failed part and keep going. That would send `"changed":[]` with a count that claims more, which is exactly the silent loss I want to end. So when the repository is readable and `changes` or `commits` is not ok, I free `b` itself. Its remaining appends are then refused and the whole document fails. When the repository is not readable, the part buffers are ignored, as before, and the lists stay empty. If `detail_run` fails, nothing is emitted into `changes` or `commits`, and that stays separate from a buffer failing. `do_fetch` and `action_repos` need the same treatment: no early header, a ceiling on each Buf, and `reply_document` at the end. Fetch still writes its header itself on the disabled path, which answers without a Buf. Every other `buf_init` caller and the tests need the new argument too.

Tests should pin the ceiling exactly. Text plus terminator filling the maximum holds, one byte over fails, and an overrun in a later append fails too. Ceilings between two doublings and below the first block also need cases. A failed Buf should end with no data and refuse later appends. For the repo action, a part that overflows should produce the error reply rather than a shorter list.